Syntax colouring is tied to the full gadget type and to a colour scheme with one named field per part class. That makes it hard to drive from anything but the real text area, and the scheme cannot be filled by looping over the class settings. Colouring should work against a small text interface, with the scheme looked up by token class. The test helpers that build a scheme with a distinct colour per class, and that map a fake style back to its class name, must keep working after the move.

This test helper header builds a scheme in ClassScheme with a distinct colour, though not a distinct style, for each class: sign, keyword, word, number, string, comment and bracket. ClassName reverses that. It compares a fake style against a table of pointers into the scheme, slot 0 being none and slots 1 to 7 the classes, and returns the matching entry of the names array. Both functions reach the colours through the named members Sign, Keyword and so on. They include the colouring header under its old path.

The colouring code is moving to a new header. There, the scheme becomes something indexed by a token class enum, and FormatLine picks a colour with scheme[*tokenClass] rather than through named fields. The benchmark already fills the scheme by index from the config defaults. So this helper has to switch its include and index the scheme by class. I keep the same numbers so existing expectations stay valid. Adding named accessors back on the scheme would only keep two ways of reaching the same colour, so I don't.

The byClass table must stay in the same order as the names array, or ClassName silently mislabels parts. Keyword and word must keep different colours, because they come from the same lexer part type and are only told apart by the keyword check. The default style must still map to "none". The fake text area probably also has to implement the new text client interface for colouring to reach it, and that still needs a look. Tests should pin each lexer part to its expected class name, and keyword against plain word in particular.